The helper that wraps a command-line item in double quotes exists twice: once privately in the option-switch code and once privately in another archiver source. A single shared definition, declared beside the other command-line pieces, is wanted so quoting cannot drift between the two.

Today this file defines Quoted as a file-local helper near the top, above Switch, and another source keeps its own identical copy next to RefuseQuote. Both simply return the item between double quotes. The header for this file currently declares only OptionSwitches and WithTrailingSlash, and its comment describes just the switch part. Duplicated helpers like this tend to diverge, for example if escaping is ever added to one and not the other.

I'll make this file own the definition and expose it. I'll move Quoted down beside WithTrailingSlash, among the functions the header publishes. Then I'll declare it in the header with a short comment and widen the header's opening comment to cover the folder and quoting pieces. The other source drops its copy and probably needs to include this header. Whether Switch still calls Quoted needs a check, because the moved definition sits below it. Switch appears to sit in the same anonymous namespace. If it does use Quoted, the public declaration has to reach it, or the build breaks. A test should pin down that Quoted("a b") gives "\"a b\"" and that an empty item gives two quote characters.